The telemetry, OSD and menu overlays each poll a control file with their own copy of the same logic: check if it exists, skip if unchanged, then open it. These copies can drift apart. I want one shared polling routine so all three behave the same.

Right now poll_telemetry calls stat on the path. If stat fails, it treats the file as gone. If st_mtim matches g_telem_mtime, it returns 0. Otherwise it stores the new mtime and fopens the file, returning 0 if the open fails. poll_osd and poll_menu repeat this almost exactly, each with its own mtime global. I plan to move this into a core/control_file helper. It takes the path, a pointer to the caller's timespec and an out FILE pointer, and returns a small enum. Each caller only needs to tell "missing" apart from "opened", and treats anything else as "nothing to do". That keeps the per-overlay reactions where they are now: telemetry clears g_telem, OSD resets g_osd_mtime and its state, and menu clears g_menu.

The main edge case is ordering. The current code records the mtime before fopen, so an open that fails is not retried until the file changes again. The helper should keep that ordering, and a test should pin it down. Tests should also cover three things: an untouched file returns 0 without reparsing, a rewritten file is parsed again, and deleting the file moves to the cleared state. The sys/stat.h includes can then be dropped from all three callers.